The simulated camera only ever shows one picture: the full-range colour bars with a moving square, streamed at exactly the rate it reports. That makes it impossible to try out a camera health check against it, because nothing can look dark, washed out, clipped, frozen or slower than promised. I want the sim settings to accept a `picture` choice (bars, soft, still, black, white or grey) and a `rated` frame rate that the camera claims while streaming at `rate`. Then each of those faults can be reproduced without real hardware.

Today `SimSettings` carries one `rate`, and the renderers `RenderSimFrame` and `SimStreamPictures::Render` take only size, pixel format and frame number, so every frame is the bar pattern. `SimStreamPictures` keeps frame 0 in `first_` and reuses it as long as width, height and format match. For a health check I need a few things: a flat picture at the low end, the high end and mid grey; a picture whose colours stay off both ends of the range; a stream that does not change from frame to frame; and a reported frame rate that differs from the real one. I'll add a `SimLook` enum and pass it to both renderers, defaulting to `Bars` so existing callers keep their output. The look is applied to the blue, green, red row before encoding, so every pixel format gets it for free. Soft maps 0–255 onto 16–235, and the flat looks fill 0, 255 or 128.

"Still" is not a look of its own. It is the normal bars with the square held in place, so I keep it as a separate `still` flag. The parser maps "still" to `Bars` plus that flag. `rated` of 0 means "report the streaming rate", and it is parsed with the same bounds and message as `rate`. Where `AcquisitionFrameRate` is answered still needs wiring to use `rated`, and the streaming loop needs to hold the frame number when `still` is set.

The cached first frame must also be keyed by look, hence `look_`. Otherwise changing the look would keep serving old bars. I also want a `Prepare` call so the stream can render that frame before it starts, instead of paying for it on the first frame. Tests should pin down the parsing of each picture value, the error text for an unknown one, the `rated` bounds, soft output staying within 16–235, the flat levels, and the cache being refreshed when the look changes.